Scripts misbehave in two ways around tolua's tolua.takeownership and tolua.cast. First, they do not know about the new array element references that Box2D shape vertices now hand out, so they fall through to the library and treat the element as if it were an ordinary object. Second, casting to the name of an engine class that has no script class makes the library index a missing metatable instead of giving nil. Both should behave sensibly: an element is never taken over, an element can be cast while its owner lives, and a cast to an unknown name gives nil.

Today ChangeOwnership answers false only for value userdata; anything else goes to CallGuarded, which runs the library's own function. Cast retypes value userdata in place and otherwise also hands off to CallGuarded. Box2D array accessors no longer push the raw b2Vec2 with tolua_pushusertype. They push an ElementReference that carries the owner's script value and a CheckOwner callback. So ownership and cast now have to recognise these references through ElementReference::From. An element belongs to its owner, so taking ownership of it must return false, exactly like a value. A cast of an element should go through ElementReference::PushCast. That way the result still checks the owner on use, instead of being a bare pointer the library would make.

Separately, when the target name has no metatable, the library's cast indexes it, so I check luaL_getmetatable first and return nil. I put that check before the other cases so that values and elements also give nil for an unknown name. It only applies when argument 2 is a string or a number; other argument types still reach the library as before. Tests should cover these cases. Takeownership on a vertex element returns false. Casting an element to Zobrel::Vector2 gives something that errors once the shape is gone. Casting to an unregistered class name, from a value, an element or an ordinary object, returns nil.